On the options screen, an idle mouse pointer that happens to rest over a tab caption takes the focus and hides the other tabs. This fights players who navigate with the keyboard or a pad. Hovering should only focus a tab once the player has actually used the mouse on this screen.

Right now qvl_Object_obj_PARENT_optGroup_Step_0 checks only Options_PointerIn against the caption rectangle. That rectangle spans from x + 128 + xDraw to x + max(96, xDraw) + 224, and from 0 down to y + 32. Whenever the pointer lies inside it, the tab clears isSelected and isActive on every kGroupParent and selects itself. The pointer never has to move for this to happen. If the cursor is simply parked over a caption when the screen opens, or ends up there as captions ease toward their drop, the tab steals the focus every step. Pressing RIGHT, LEFT or a shoulder then gets undone at once.

The fix is to require Options_PointerUsed(g) before the hover test, so the focus logic stays as it is. A separate "pointer moved this frame" check would break hover for a player who has been using the mouse and lets it rest. The row step in qvl_Object_obj_PARENT_option_Step_0 needs the same guard, since it has the same flaw. I'll also update the header comment. Tests should check that a stationary pointer over a caption no longer takes the focus from keyboard or pad navigation, and that after mouse use, hovering a caption still focuses that tab and hides the rest.